When a workstation's database account lacks a right the startup upgrade needs, such as altering a table, creating a table or creating a trigger, the change is quietly skipped. The desk then starts against a database its writes may depend on, for example one without a visit's stamp column or the commit marks, and no one is told why. I want such an upgrade to leave the database as it was for that change and report that it was refused, giving the server's reason once. A refused key is different: it only slows reads, so it should not stop the desk. Nor should a change another desk made first.

Today the upgrade loop in applySchemaChanges handles every non-lock error the same way. It notes a failed card-masking update and otherwise lets the change "wait for the next start", and it still returns Applied. For an account without ALTER, the STAMP column on treat is never made, and the caller cannot tell. Worse, a trigger that writes STAMP could be created over the missing column and then break every write to sell or treat. I am giving the upgrade a Refused outcome, plus a refused callback on SchemaWait that receives the server's reason. This test file has to pin that behaviour down against a real server with real grants.

I need an account with only some rights on the test database. A small helper struct creates a user and grants the given rights on that database only, then drops the user in its destructor with tryExec so that cleanup never throws. Names combine the process id with a counter, so data rows and parallel runs do not collide. Its connect() copies the test database's target and swaps in the user and password. I use real grants rather than faking an error, because the point is the server's own refusal text, which names the account. That name is what I check for in the reason.

The data-driven test starts from a current database and removes what one missing right would have to recreate. Without ALTER, I drop the stamp column, and I also drop the four stamp triggers, since they cannot outlive the column. Without CREATE, I drop commitmark. Without TRIGGER, I drop sell_stamp_au. Without INDEX, I drop ix_treat_credit_treatdate, and that row expects Applied, because a key is not something the desk's writes need. I first check that pendingSchemaChanges lists exactly as many changes as I prepared, so the setup is what I think it is.

The checks that matter come after the narrow desk runs applyStartupColumnAdditions. The result must match the row, and the pending list must be unchanged, so nothing half-made is left. In the ALTER case that means no trigger is created over the refused column. The narrow desk must still insert a visit, insert one of its sell lines and update the visit without a DbError. That is the "desks already at work keep working" promise. For Refused the callback fires exactly once, and its text contains the account's name. For Applied it never fires. Finally, a full-rights upgrade on the owner connection must clear the pending list, which shows the refusal left nothing in the way.

The second test covers a race. Two desks start on an older database. One computes its change list, the other applies everything, and then the first applies its now-stale list. Each of its statements fails as "already there". That must count as Applied with no reason given, and nothing may be left pending. The upgrade code handles this by rechecking whether a refused change is still missing, and by looking at what is pending at the end.

Outside this file, the log-in form has to turn Refused into a message and keep the session from starting, and the shell test covers that. The prompt label also needs room for two wrapped lines. Here I only need QCoreApplication for the pid, which is probably already available through the test's includes, and std::unique_ptr.